The PSK/PSA reader takes chunks purely by position and never looks at a header's identifier or record size. A file whose headers are out of place, for example with the triangles chunk moved to the end, is still read, just wrongly. I want each header to be checked against the chunk expected at that point, both its id and its record size, and a mismatch refused with a message naming the chunk and what disagreed. The sample files the tests build must keep matching that layout exactly, so tests can walk every chunk and probe it.

The test helper header builds sample files with `ChunkFileWriter`. `SamplePsk` and `SamplePsa` write every chunk header with a literal id and record size: "PNTS0000" with 12, "MATT0000" with 88, "ANIMINFO" with 168, and so on. The file header is written with a count of 0 and no record size. When the builder is given a layout, `mark()` records each chunk's start offset. Today these literals only have to look plausible, because the reader skips ids and sizes and walks chunks in their fixed order using the counts alone.

The reader is about to hold each header to its expected id, the text before the first NUL in its 20 bytes, and to its record size. That turns the helper's literals into a contract. The new tests will visit each chunk, change its id or its record size by one step, and expect a refusal that names that chunk. To do that they need the expected ids and sizes in reading order, in a form they can index next to `layout.chunkStart`. So I'm adding a small `ChunkLayout` struct with `kPskLayout` and `kPsaLayout` tables to the helper header. The sample builders will read their ids and sizes from those tables. That way the tests and the files they corrupt cannot drift apart.

The reader already has `kPskChunks` and `kPsaChunks`, which now carry the ids as well. Reusing them in the tests is tempting, but they sit in an anonymous namespace in the reader's source. I also want the tests to state the format on their own terms. If a wrong id or size is typed into the reader's table, an independent table in the tests will catch it. Sharing one table would make the mistake agree with itself. The values must match the reader's documented layout: ACTRHEAD, PNTS0000 12, VTXW0000 16, FACE0000 12, MATT0000 88, REFSKELT 120, RAWWEIGHTS 12; and ANIMHEAD, BONENAMES 120, ANIMINFO 168, ANIMKEYS 32.

The file header is the one edge case. Its entry carries a record size of 0, and the builders keep writing it as `Header(id, 0)` without a size, since the reader ignores the file header's count and record size. A separate test sets bytes 24 to 31 of that header to nonzero values and still expects the file to read. The "RAWWEIGHTS" and "BONENAMES" ids are longer than eight characters but still fit the 20-byte id field, so nothing special is needed for them.

Other test code has to follow. The record-decoding tests that called `Header("PNTS0000", 1)` with no size must now pass the real sizes, or the reader will refuse them. The existing layout case that overwrote the first 28 header bytes with 0xEE now destroys the ids. I'll narrow it so it only touches the type flags and the padding byte after the id's terminating NUL; that case should still read. The case that moves the triangles chunk last used to read as 5 triangles. Now it has to be refused.

The tests should pin down that the samples as written read cleanly with every count, including empty chunks. They should check that a wrong id or a record size that is off by one at any chunk is refused, with the chunk named, whether the file is read from bytes or from a path. They should also check that whole chunks of other kinds after the last chunk read are accepted, while a trailing partial chunk is not.